The list of result picture labels (Image1, Image2, Image6, Image7, Image8, Image9) is written out separately in several places of the main form. Drawing the pictures, reporting their sizes and saving them as PNG files each keep their own copy. Saving goes further and spells out the indices and file names by hand, skipping index 3 as a bare number. If a picture is added or reordered, these copies can drift apart, and files may be written under the wrong name. All of these places should use one ordered list. Saving should still skip only the separator line and keep naming files after the labels.

Today Bilder_zeichnen and Bildgroessen each build a local array of the six labels in the same order. Bilder_speichern does not use that order at all. It loops over the literal set 0, 1, 2, 4, 5 and picks each file name with a chain of ternaries ("Image1", "Image2", "Image6", "Image8", "Image9"). Index 3 is left out because it is the separator line, Image7, but the code only says so by its absence. The order is repeated three times and the names a fourth time, with nothing tying them together.

I'll add one const member, Ergebnisbildfelder, that returns a std::array of kErgebnisbilder labels in drawing order, declared next to Bilder_zeichnen in the header. All three functions will call it. In saving, I'll loop over every index and skip the entry that equals Image7, so the exclusion is named rather than implied by a missing number. I'll take the file name from the label's objectName() instead of hand-written strings. That only matches the old names if each label's objectName is exactly "Image1" and so on, which is probably set in the form setup but still needs a check before I rely on it. I'll keep the special case for i == kBild2, which puts that picture on white; it still works because indices stay the same as before. I could have kept a parallel name table instead of using objectName, but that would only bring the duplication back.

A test should save into a temporary folder and check that exactly five PNGs appear: Image1, Image2, Image6, Image8 and Image9, with no Image7. It should also check that Bildgroessen returns the sizes in the same order the pictures are drawn.